When the print server never answers, clicking "Print" freezes the main window while the job is handed over. There is no progress and no way to cancel. Print Preview also gives no hint of which paper it chose or why it differs from the printer's. Sending to the printer should keep the window responsive, show progress with Cancel, and report which server does not answer. A cancelled or refused job should leave the preview on screen.

In the non-preview branch of cmdPrint_Click, I call vsp1->SendToPrinter() inside runSteps with nothing else around it. While it talks to the print server, the event loop gets no turn, so a silent server hangs the window. The fix is to give that hand-over the same treatment a document build gets. I open a BuildSession::Scope on m_session so the progress strip and Cancel appear, and I pass SendToPrinter a status callback that forwards to m_session->yield. That keeps events flowing and lets Cancel end the wait. I keep the existing rule that a false result from runSteps returns early and leaves the preview up. A cancelled job now takes that same path. SendToPrinter needs the new callback parameter, and the silence limit has to live on the output side.

In the preview branch I set lblPrnt's tooltip from vsp1->paperNote(), so the user can see which paper was picked and why. The test points CUPS_SERVER at a socket that listens but never replies and shortens the silence limit. It checks that the window stays live on Print Preview and that the tooltip names the paper and the silent server. It then checks that Print shows the strip and ends with the "does not answer" message.